When a page address cannot be downloaded, the "URL not found" message on standard error prints the address and the reason as raw text in UTF-8. Control bytes in a crafted link can then retitle, clear or recolour the user's terminal. Both parts of the message should show control characters visibly as their byte values. The progress line should do the same, not hide them as "?".

Right now StderrReporter::UrlNotFound builds its message from CodePageToUtf8(pageUrl) and appends the reason unchanged. Any C0, DEL or C1 byte reaches the terminal as is, and ESC or CSI can start an escape sequence. The progress display already filters with a file-local IsControl and PrintableUtf8 in another file, but that replaces control bytes with '?'. That leaves the two addresses "\x1B" and "\x07" looking the same, and the problem in the message path stays untouched.

I'll move IsControl here and add one shared TerminalText, declared in the header so the progress line can use it too. It works byte by byte. A control byte, judged by its Unicode mapping in the code page, becomes "\x" plus two uppercase hex digits. Every other byte goes through CodePageToUtf8 on its own. A literal backslash is left as it is. That gives a small ambiguity, but the escapes stay readable. Tab, CR and LF count as controls as well, so the message stays on one line. A test should cover ESC, BEL, tab, CR/LF, DEL, a C1 byte, a code-page byte above 0x7F that maps to a printable character, and a literal "\x". A second test should capture stderr from UrlNotFound. The ProgressLine test also needs a wider cut, because each escape now takes four columns.